The update code can restart the flash driver, but it cannot yet take an update's packages from the USB dongle, unpack them in the working directory or write the partitions that the flash map lists. It should be able to: choose the package count from the new version text, unpack every package it can, then flash each valid partition. Existing partitions stay untouched unless the map explicitly allows overwriting. Without this, an update cannot be installed.

Right now this header ends with the flash-driver restart. Nothing here documents the update packages or the flash map. I want callers to get a small interface: one call for the package count, one for unpacking, one for walking the map, and one existence check that the flashing logic also needs. Line splitting, parameter checks, mapping a name to its mount directory and the per-partition decision stay private in the implementation file, in an anonymous namespace. Each shell command runs in its own shell, so no change of directory carries over to later commands. That is why the packages have to land in the working directory, /tmp on the instrument. I write the map format into the header comment so callers and whoever writes the map agree on it.

The contract has several edges. A version text beginning with "0." means one package. Anything else, including a null text or NoVersionFound, means three. A package that fails to copy is neither unpacked nor removed, but the remaining packages are still handled, and the result is 1 only if every command succeeded. Map lines starting with "#", a CR or nothing are skipped, and so are lines containing "RELEASE_NAME". A valid line needs "Part" in the image name and a start from 0 to 16000 KiB. Only the exact string "YES" forces a write. Otherwise an existing mount directory means the partition is skipped. If the name has no "Part", it counts as not existing. A missing or empty map writes nothing. I still need to check that FlashInit actually records faults, so that FlashFaultOccurred() reflects them as documented. Tests should cover the package counts, the line filtering, the start bounds, the overwrite flag and the directory derivation.